The sprite fast path and the triangle sampler now support 4-bit CLUT textures (PSMT4), next to CT32 and T8. The test that checks sprites and triangle strips over the same rectangle only covers CT32 and T8, so nothing confirms that a T4 sprite gives the same picture as a strip. That gap matters most for the nibble addressing and the half swap of alternate row pairs. Please extend that test so T4 textures are covered too: nearest and bilinear, repeating and clamped, with 1:1, magnified and minified scales. The check on how many distinct colours appear should still be meaningful for a 16-entry palette.

Today the test SpritesSampleAsTrianglesOverTheSameRectangle tells cases apart with a bool `t8`. For each case it uploads a CT32 texture at kTex and a T8 index texture at 1300, and writes a 256-entry CLUT. It draws a sprite in rows 0–15 and a triangle strip over the same rectangle in rows 16–31, then asserts that each pixel pair matches. It also requires more than 16 distinct colours across the strip. With the other code now handling T4 through the CLUT in both gather_texels and row8, the bool can no longer name the format.

The change I want is from the bool to a three-way format tag. A small local enum with kCt32, kT8 and kT4, stored in an `int psm` field, keeps the case table readable without pulling in the simulator's PSM constants. The existing nine cases keep their parameters. Only the second field changes, to kCt32 or kT8. TEX0 setup then branches per format. T8 and T4 both keep th = 4 and tbw = 2, while CT32 keeps th = 6. T4 points tbp at its own texture.

For the T4 data I need a place in memory that does not overlap the others. The T8 texture starts at 1300 and takes one page, so I put the T4 texture at 1344, just past it, and upload a 32×16 region of nibble indices with idx4 = (5x + 3y) & 15. That pattern varies along both axes, so a mix-up in the row swap or the nibble shift would show up as a different index. The CLUT upload already fills 256 entries, so the first 16 serve T4 with no extra work. It needs a look whether the T4 path really reads palette entries 0–15 with no CSA offset, but the sampler masks indices to 15 and gathers from t.palette, so it should.

I want three T4 cases. The first is nearest 1:1 starting from texel 5 and pixel 1, so the sprite path's column offsets do not line up with 8-texel groups. The second is bilinear magnified with a half-texel start and v from 1, repeating, which makes bilinear taps cross row pairs and so the half swap. The third is bilinear at 3:2 minification and clamped, starting at pixel 3 and u = 1.5. Together they cover the kT4 gather in the triangle path and the row-based sprite path with both filters and both wrap modes. The region-repeat and two-page-row cases stay CT32-only, because a 32×16 T4 texture sits in one page.

The distinct-colour check needs adjusting. With only 16 palette entries, a nearest T4 draw can give at most 16 colours, so "more than 16" would always fail. For T4 I lower the bound to more than 8. That still shows the texture is sampled and not flat, and bilinear cases will give more. For other formats it stays at 16.

Beyond the pixel-equality assertion, the test should show that T4 sprites and strips agree exactly under each filter and wrap. It should also show that sampling does not collapse to a few colours. The case name goes into every failure message, so a broken T4 path points straight at the mode that diverged.